The e-invoice code keeps its own copy of an invoice's header and lines, and its own loader that reads them from the year's tables. The rest of the program describes invoices differently. The FatturaPA export should work from the invoice the program already has, so there is only one invoice model to keep in step.

Right now this header declares einvoice::InvoiceHeader, which holds only nr and datum, and einvoice::InvoiceLine, which holds beschreibung, anzahl and einzelpreis. buildFatturaPA, makeFatturaPA and exportInvoice take a header and a QList of lines as separate arguments. A separate loadInvoice runs its own SELECTs to fill a StoredInvoice. That makes two descriptions of the same rows. I want one shared Invoice type in data/invoice.h that carries the header, the customer and the lines. The einvoice functions will take that Invoice and read only invoice.header and invoice.lines. The customer still arrives as the Buyer.

After this, the header here declares only Seller and Buyer. It no longer needs QList, and its comment should point to data/invoice.h. loadInvoice and the data/years.h include go away. Inside makeFatturaPA and exportInvoice the local FatturaPA needs a new name, since a local of the same name would redeclare the invoice parameter. Tests should pin down that the exported XML still uses the nr, the date and the line figures read with the given separators.